The text-to-field conversion lives as a member of the main database class. This bloats that class and ties every caller to it. The conversion should be a free helper that takes the database as an argument. All callers, including the fake form window's OKClick in this test, should keep behaving exactly as before.

In this test, FakeFormWindow::OKClick copies the current record buffer. It writes "Bobby" into field 0 through the member db_->SetFieldFromText, then puts the record back with PutRecord. The conversion is being moved out of CorvalinPDB into a free function declared in field_values.h, with the database passed as the first argument. So the member call no longer compiles, and every call site has to switch to the free form. I keep the argument order, field, text, nullptr, buffer, so the behaviour stays the same. The only changes are dereferencing the pointer as *db_ and including the new header.

I could keep a forwarding member on the class, but that would defeat the point of shrinking it. It is simpler to update each caller the same way. Benches, fixtures, exchange code and other tests need the same edit, and some of them use the related free helpers for text lookup and set-for-all. The existing assertions on the written field already check the result, so no new test is needed here.